The command-line messages are always printed in English, even when the program runs under a translated locale. This covers the shortened-path marker, the "name too long" and "is a folder" reasons, and the "(error N)" suffix on report lines. Users who run the program in another language get a mix of languages in the terminal. These strings should go through the translation system, in the same context as the other command-line texts, so translators can localise them. The visible English output should stay the same.

Today this file builds its user-facing strings from literals. `terminalText` shortens an overlong path with a "[... %1 characters ...]" marker. `pathTrouble` returns "name too long" or "is a folder". `reportLine` appends " (error %1)" after the description. None of these reach a translator, so even with translations installed they stay English. The fix is to wrap each in `QCoreApplication::translate` under the "Cli" context, which matches the other command-line strings such as the scan reasons and the progress tail. Using `tr()` is not possible because these are free functions, not QObjects.

One detail matters for `reportLine`. The leading space before "(error %1)" should not go into the translatable text, because translators tend to trim or lose leading whitespace. So I emit a literal space and translate only "(error %1)". The path marker keeps its `%1` placeholder so word order can change in other languages. The `kShownEnds` arithmetic stays as it is, and so do the `PATH_MAX` and `NAME_MAX` checks. The source text must stay identical so that the English output does not change.

A QCoreApplication has to exist for translate to pick up a translator, but without a translator it returns the source text. Existing tests should therefore still see the same strings. A test should check that `reportLine` still yields "<prefix>path: description (error N)". It should also check that the long-path marker and the `pathTrouble` texts come out unchanged when no translator is installed. Finally, the translation source files probably need regenerating so the new "Cli" entries appear.